When the shortlist is switched on and the space around the view is too tight for the whole instrument, the panel drops the curve too and shows only the notice, or nothing at all. This happens even when there is enough room for the curve, the best shot's line and the switches. The curve is the main thing the panel shows, so losing it only because the shortlist's single line doesn't fit is wrong. Before falling back to the notice alone, the panel should keep the curve and leave out only the shortlist.

Right now `arrangeInstrument` tries two sizes, curve on and curve off. For each it asks `heightFor(in.hasNotice, curve, in.stackShown)`, so with `stackShown` set, the "curve" size always includes the shortlist's `Margin + LineHeight`. If neither the band under the view nor the band to the right holds that height, the loop goes straight to the notice-only size. Later, `stackVisible` is set from `in.stackShown` whenever the curve is visible, so the arrangement never has the curve without the shortlist while the user has the shortlist on.

I want three levels, tried from most to least: curve with stack, curve alone, notice only. Adding a third boolean to the loop would allow meaningless combinations, like a stack without a curve. A small ordered enum makes the fallback order explicit, and `heightFor` can take it directly. The curve-and-stack level is skipped when `stackShown` is false, so that case still starts at the curve alone, as it does today. Both outcomes are then decided where the band is chosen: `curveVisible` is set for anything but notice-only, and `stackVisible` only for curve-and-stack. The layout code below must key off `r.stackVisible` rather than `in.stackShown`, otherwise it would still lay out a shortlist the panel has no room for. Bands are still tried under-then-right within each level, so a full instrument to the right beats a reduced one underneath.

A test should use a height that fits the curve's minimum but not the shortlist line. It should check that the curve is visible, the stack is not, and the map toggle's bottom sits on the panel's bottom edge, meaning the switches take the last line.